Each fuzzer carries its own copy of the same boilerplate: an abort-on-failure Check helper and the code that installs a default allocator at startup. The copies already drift, for example in message prefixes. The fuzzers should share one definition, so that behaviour stays consistent and new fuzzers stay short.

The xconfig writer fuzzer defines a local Check in its anonymous namespace. It prints "xconfig_writer_fuzzer: " plus the message to stderr and then aborts. Its LLVMFuzzerInitialize creates a function-static DefaultAlloc and passes it to SetCurrentAlloc. The xconfig fuzzer has the same pair, except its prefix reads "xconfig_fuzzer: broken invariant: ". I plan to move both pieces into a shared fuzz_support header. Each fuzzer then includes that header and calls UseDefaultAlloc() from its initializer. That lets me drop cstdio, cstdlib and base/default_alloc.h from the fuzzer itself.

The shared Check loses the per-fuzzer prefix, so abort messages probably end up with a generic one. Triage still works because the stack trace names the fuzzer. The allocator has to stay a function-local static inside the helper so it outlives the fuzzing run. I need to check that the remaining Check calls in both fuzzers still match the shared signature, a bool plus a const char*. After that, a build of every fuzzer target plus a short run should confirm that startup and the abort path behave as before.